On the device setup screen, changing the app's language while the screen is open only half works. The Continue button and its "setting up" text switch to the new language. The title, the description, the detected-device box and its field labels, the name and short-name labels, the hints and placeholders, the icon and colour headings, and the Sign out button all stay in the old language until the screen is rebuilt. Every text on this screen should follow a language switch at once, as other screens already do, so a user never sees a mix of two languages.

Right now the DeviceSetupScreen constructor sets almost every string once, by calling t() when it creates each widget. The affected strings are the headline and description, the "detected device" title, the four row labels built from an inline list of keys with a colon appended, the required-field labels for name and short name, the two placeholders, the short-name description, the icon and colour headings, and the sign-out button. Only refresh() reads texts again: a comment there says the Continue button's idle and busy texts are read afresh so a language change shows. Apart from the one call at the end of the constructor, refresh() only runs when the state emits changed, though. A language switch on its own probably doesn't trigger it, and even when it does, it touches only the button.

The fix I'm choosing is to create these widgets with empty text and fill them from a single callback registered through ui::followLook from the "platform/ui/look.h" header. Other screens touched in the same sweep already use it, for example the register screen's applyLook and the device settings dialog. Going by the names, followLook runs the callback once right away and then again whenever the look changes. I still need to confirm in look.h that it really fires on a language change as well as on theme changes. If it does, the initial build and a later switch go through the same code, so the two can't drift apart. That is why the separate refresh() call at the end of the constructor moves inside the callback: after the texts are set, refresh() updates whatever depends on the state.

The alternative is to keep pushing text setting into refresh() and hook it up to a language signal. I don't want that. refresh() is about state, and putting static labels in it would rewrite a dozen strings on every state change. I'd also need to promote every local label to a member. With a capturing lambda the labels can stay locals. The lambda captures by copy with [=, this], which covers the widget pointers and the QList of detected labels. The key table becomes a function-local static array so the lambda can index it, and it lives as long as the program.

Edge cases. The composed texts must be rebuilt from scratch each time, not appended to existing text. So the colon is added to the freshly translated key each time, and requiredFieldLabel() wraps the fresh translation, so the required mark stays correct and never doubles. The Continue button's texts stay where they are in refresh(), since BusyButton decides whether to show the idle or busy text. I'll drop setBusyText from the constructor and construct the button with an empty string, and I'll remove the now-misleading comment in refresh(). Each callback run also calls refresh(), which reapplies state and enablement. That should be harmless because refresh() is idempotent, but it's worth checking that it doesn't reset field text the user is typing. m_state->loadDeviceInfo() still runs after registration, as before.

The same conversion is being done in the device settings dialog, the register screen and the profile completion dialog. Those files move their hard-coded texts and icons into followLook as well, so this screen follows the same shape.

A test should build the screen, switch the language, and check that the title, a detected-device label including its trailing colon, the device_name_label with its required mark, a placeholder such as the one on device_name, and the sign_out button all show the new language. It should also check that switching twice doesn't duplicate the colon or the mark, and that Continue still shows the right busy or idle text while a registration is in progress.